The folder tree and file list in our form windows are hard to use without a mouse. Arrow keys move the highlight in the folder tree, but the tree's list index stays where it was, so the program sees a different folder than the user does. A list that has focus but no current row, such as an empty one or one not yet filled, shows no focus at all. A double-click or a non-left button on a list or text box can also reach the control twice. Keyboard users should be able to tell where focus is, and the highlighted folder should be the selected one.

Today every scroll-area control wires its viewport the same way, in three places. The text box in createTextBox, the folder tree and file list in createFolderOrFileList, and the list box in wireListBox each put the viewport into controls_, turn on mouse tracking and install the window as event filter. The folder tree acts only on itemClicked. That handler sets the list index from the row's UserRole data and raises the click. The file list calls picked on a click. Keyboard movement is not reported at all, so in the folder tree the highlighted row and the model's list index drift apart as soon as the user presses an arrow key.

For the tree, I connect currentItemChanged and call setListIndexFromUser with the item's UserRole value. This makes the index follow the highlight whether the mouse or the keyboard moved it. It must skip a null item, which Qt sends when the list is cleared. It must also do nothing while applying_ is set, because filling or reselecting the list from the model would otherwise echo back into the model as a user action. Moving the highlight should not open the folder. Opening stays with a click, and with Enter and Space, which the input code handles through clicksFolderRow. That is why the click handler keeps both calls.

Focus visibility is the second gap. The style relies on the current item's focus rectangle, so a list with no current row draws nothing when it has focus. The more dependable signal is the frame itself. I add a proxy style that lets the base draw CE_ShapedFrame and then, when State_HasFocus is set, strokes the rect in the palette's Highlight colour, inset by one pixel on the right and bottom, inside save and restore. The folder and file lists get one shared static instance through focusFrameStyle(), which is simpler than creating one per widget. The existing ListStyle derives from it, so list boxes keep their pixel metrics and gain the same frame. ListStyle is also set on the scroll bars. That should be harmless, since they probably never draw a shaped frame, but it is worth a look.

Third, the three copies of the viewport wiring become one helper, watchViewport, declared in the header. It is also the right place for a fix that applies to all three. A QAbstractScrollArea passes on mouse events its viewport does not accept, such as double-clicks or buttons other than the left, to the scroll area, which is probably watched as the control too. The filter has already turned the event into the control's event on the viewport, so the pass-up reports it a second time. Setting Qt::WA_NoMousePropagation on the viewport stops that. I prefer this to having the event filter accept or eat those events, because the widget's own handling on the viewport stays intact. The change also needs an include for QPainter.

Tests should check that Up and Down in the folder tree change Dir1's list index without changing its path. Enter and Space should open the highlighted folder. Space should be consumed, while Enter goes on to a default button. Programmatic refills should not move the index. A double-click on a list viewport should reach the control exactly once. A focused, empty list should paint a frame, which is easiest to check by grabbing the widget and looking for the highlight colour on its border.